When the poll replays queued session events left in the journal, it sends every due event before the poll can go on. If the backlog is large, the commands that poll brings are delayed for as long as the replay takes. Worse, the poll can block waiting for another thread that is already sending a session's events. The poll should stay prompt: its replay work should be bounded, never wait on another thread's sends, and leave the rest of the backlog to later polls.

Today recoverSessionEvents just calls flushSessionEvents with an empty filter. That takes the event lock for all sessions and then loops through flushDueSessionEventsLocked, batch by batch, until nothing due is left. Two things hold the poll. First, a big journal backlog means many event requests back to back. Second, if another thread holds some session's event lock while it sends, the poll waits for that thread. Neither wait is needed, because whatever is left over can go with the next replay.

Instead, I'll gather the session IDs that have pending events in the journal, under the journal mutex, and then try to lock each session on its own with try_to_lock. A session I can't lock is skipped. I'll set a deadline of kEventReplayBudget (one second) past the steady clock. flushDueSessionEventsLocked will take an optional lastStart and check it before starting each batch. So the budget limits when a batch may start, not how long a started batch may run; one request may still run past it. dueOnly must be true here. Other callers keep the old behaviour because lastStart defaults to nullopt.

Failures from each session are joined, so one session's error does not stop the others. The header comment needs updating to match. The soak checker's poll bound is also being reworked to count agent opens. Tests should pin down three things: a session whose lock another thread holds does not delay the poll, its events still go out on a later replay, and a backlog past the budget is spread over more than one poll.